The code base mixes two brace styles. Function bodies open on their own line, while lambdas and one-line inline members already keep the brace on the same line. Several long calls and initializer lists also run well past the line width the rest of the code keeps to. I want the whole project brought onto one consistent style: attached braces for functions and constructors, and wrapping of over-long lines. Aligned tables and trailing comments should be realigned to fit. None of this may change behaviour. The point is that future diffs show only real changes and stop fighting over whitespace.

In this stock-icon source every free function puts its opening brace on the next line. That covers the file-local InitCatalogueQrc and Svg helpers, InitCatalogueResources, StockStateIcon, StockStateText, the icon getters and LegendEntries. The kStates table is laid out three entries per row, with column padding sized to a wider entry than this file needs. Meanwhile other parts of the project already use attached braces for small inline accessors. So the inconsistency lies in the formatting convention, not in any one file, and the fix should be applied project-wide in one mechanical pass.

Rather than hand-editing, I'll let the formatter rewrite everything under one configuration. That means attached braces for functions and constructors, and a column limit that forces the long QStringLiteral chains, throw expressions and parameter lists elsewhere to wrap. It also means trailing comments realigned in consecutive blocks. Fixing only the files I happen to touch would leave the mix in place. Doing it in a single sweep keeps later history readable. In this file, kStates gets repacked with tighter column alignment but keeps its entries and order. Each row still holds three {icon, text} pairs, and each pair still lines up with the state index 0–5 that StockStateIcon and StockStateText look up.

The edge cases come from content that must not shift. The UTF-8 text literals like "Telefon Açınız", "Özel Sipariş" and "Tedarik Sürecinde" have to survive byte-for-byte. So must the range checks state < 0 || state > 5, the static done initialiser that calls Q_INIT_RESOURCE once, and the resource path pattern in Svg. The formatter only moves whitespace, so the token stream should be identical. Alignment is the one spot where a tool might touch comment text. In the header, the comments after the icon declarations only gain padding. The StokDurumu enum, once expanded to one enumerator per line, must keep its explicit values.

Beyond this file, the header, the remote connection and error code, the date helpers, the test table helpers and the startup loaders all get the same treatment. A formatting configuration at the root probably has to be added or updated too, and that still needs a look. For testing, I expect no new unit tests. The existing tests, such as the ones using TableDifference, should keep passing unchanged. A useful check is a format-verification step in the build that fails on unformatted code, so the style stays pinned.